The web interface can only turn a selection into a button. There is no way to make the selected background transparent and trim its fringe off the shape's edge. Users want this cut-out step, and it should be undoable like a button.

This header lists the C entry points the web front end calls. The ones that act on a document include pelto_preview and pelto_make_button, and pelto_undo/pelto_can_undo describe undo as going back to "the last button". The document already has a selection, and the wrapper pattern is already in place: Find the doc, refuse with the select-first message when HasSelection is false, run the work inside Guarded, and reset the cached preview. So I add pelto_cut_out(doc) next to pelto_make_button. It follows that pattern and calls the document's CutOut. The alternative would be to overload make_button with a special style value, but that would blur two unrelated operations and their refusal messages.

Undo is no longer only about buttons, so I reword its comment to "the last step". The redo comment still says "the last button undone". I need to check whether the history also redoes cut-outs and whether that comment should change too. Tests should cover four things: refusal with no selection, return 0 for an unknown doc, the selected background becoming transparent with the fringe trimmed, and undo restoring both the pixels and the selection.